I need a test that swaps a directory for a link to somewhere outside the tree while a conversion run is still walking it. It should show that the run never renames files outside the tree, whether the swap comes before or after the walk reaches that directory. Today the test harness has no hook to make a change partway through a run.

ScriptedUi, the test double for UserInterface, only records each ProgressState in UpdateProgress. Tests can script cancellation by poll count and can edit preview records, but they cannot touch the file tree partway through a run. To test that a directory swapped for a link mid-walk does not lead the conversion outside its roots, I need a callback at a point where I know which target comes next. A progress update fits, because it names the target before that target is converted. A change made there lands between reaching the target and acting on it.

So I am adding an optional on_progress std::function. UpdateProgress still pushes the state first and then calls on_progress if one is set. Existing tests leave it empty, so their behaviour stays the same. The test should cover a swap before the walk reaches b and a swap after it. In both cases the outside files keep their names and contents, and the counters add up to four.